The update scheduler polls the power supplies once a second even where the system's power service could simply say when the source changes. After a resume, a cloud download that falls due before the network is up fails and backs off for nothing. The download also runs on its own thread, so exit has to wait up to 15 seconds for it. Wanted: the scheduler follows the power source through UPower when it is present and polls only without it. A cloud download that falls due while offline waits for the network. Exit drops a running download at once and leaves no temporary file behind.

Today the scheduler keeps a repeating `powerTimer_`. `StartPowerWatch` starts it once the settings are applied, and every `kPowerWatchMs` it reads the supplies under `powerRoot` into a `std::uint8_t powerLine_` holding one of the `kPowerOn*` constants or `kPowerUnknown`. A change in that value reapplies the settings with the mains or the battery period. Cloud passes run in a `CloudFeedThread`. Its end report is queued back to the application thread, which is why `closing_` is a `std::atomic<bool>`. `Shutdown(timeout)` asks the thread to stop and waits up to 15 seconds by default. The destructor even waits up to an hour on `feed_.Stop`.

Polling sysfs every second is wasteful wherever UPower exists, because UPower signals changes on the system bus. I'll move power following into a separate watcher object owned as `std::unique_ptr<PowerWatch> power_`. It asks UPower over a `QDBusConnection` placed in `Config` and falls back to polling `powerRoot` when the bus isn't connected or UPower isn't on it. The default `systemBus` in `Config` is a named, unconnected connection, "none", so tests and other configs that never set it get the polling path without touching D-Bus. `defaultConfig` fills in the real system bus. `kPowerWatchMs` stays, now documented as the poll period for systems without UPower. The raw byte gives way to a `PowerSource` enum in the power status header, and `QueryPowerLine` and its parameterised test follow it. The power name helper moves there too, so the "Now on mains power" log text doesn't change. `powerSource_` starts as `Battery`, the longer period, until a look tells otherwise. `ApplySettings` takes the watcher's `current()` once the watch runs, and otherwise queries the supplies directly.

For the network, a watcher on NetworkManager reports online or offline. A small `startCloudPass` helper gates every start. It returns early if a download is already running, since that one schedules the next when it ends. When the watcher says offline, it sets `waitingForNetwork_` and logs the wait only the first time. When the network comes back, the callback starts the pass, but only if it was waiting, the scheduler isn't closing and updates aren't paused. Where NetworkManager is absent the watcher counts as online, so those systems behave as before. `networkOnline()` and `networkKnown()` expose this for tests and status.

I'm dropping the thread rather than keeping it and just shortening the wait. The feed is network-bound, so running it as an asynchronous `CloudFeed` on the service's own loop removes the queued hop and the atomic. It also makes `Shutdown` a plain `void`: it kills both timers and drops the download on the spot. Whether `CloudFeed` really removes its partial file when dropped needs a look in that class, because the test now asserts nothing is left behind. With the feed on the loop, the destructor no longer needs its long stop, and `closing_` becomes a plain bool.

Other things that follow from this: the includes gain `QDBusConnection` and `<memory>` plus forward declarations of the two watchers, and `powerTimer()`/`powerLine()` give way to `powerWatched()`/`powerSource()`. Callers of `Shutdown` that used its boolean result need checking. The comment on `OnCloudsDone` also loses its stale command number.

The tests should show that unplugging and plugging in still reapply the settings and switch between 900000 and 3600000 ms, with the watch running through the polling fallback. They should show that `Shutdown` during a download leaves no download running, both timers at zero and no temporary file. Ideally a test also checks that a pass falling due while offline starts only once the network returns, and not while paused.